When the dialog window is resized while a slow preview is still being drawn, the window does not show the layout for its new size until that preview finishes. With a long preview this can be over a minute, so the controls sit in the wrong place and a click on Cancel may land where nothing is drawn. A new size should be laid out promptly, whatever the preview is doing, and Cancel should be heard at its new position. The existing resize tests should keep passing.

The resize tests already cover clicks after several resizes during a preview, and seeded runs of sizes and clicks while slow previews come and go. None of them holds a single preview for a long time and then gives a size in the middle of it. I suspect the relayout on a resize is currently queued behind the preview work. If so, the new geometry is only acted on once the preview's rows are done. A fix probably means letting the resize or layout path run between preview rows, or off the same queue as the preview, rather than trying to make previews faster.

The test should pin down exactly this. I start the dialog on the default panorama with GYRELLE_TEST_PREVIEW_ROW_MS=400. That makes each row 0.4 s longer, well over a minute in all, so the preview is certainly still running. I wait for the "first" layout, since the controls are drawn just before the preview's rows. Then I resize with xdotool to 1000 by 700, confirm the window has that size with SizedAs, and require that DrawnForItsSize reports "resized". That check's own timeout is far shorter than the held preview, so a layout that waits for the preview fails.

I also print how long the layout took, which helps when tuning. I check the process has not exited, because a crash would otherwise look like a layout wait. Last, FirstCancelHeard confirms Cancel is heard on the first click at its new spot, and that the pre-written "an older result" output is handled as the other Cancel tests expect.